The mixed filter graph never puts a tone (colour controls) directly on a picture moved up or down by a fraction of a row, so the path where a tone run mixes the two neighbouring rows itself goes untested. The graph should cover it, both with a colour gain after the tone and with a fade, so regressions there show up.

Today `mixedGraph` screens a half-pixel `stored.translated(0.5, 0.25)` over a bloom of `acc`, then the burst crops. None of these feeds a fractional vertical move straight into `colorControls`. That is the case where, per the new comment, tone runs mix the two rows themselves. `ShiftedRowsNode` now offers `movedRows` through `engine::RowSource` and no longer has the fire-specific row mixer. That makes a general test of the path worth having. I add two branches before the bloom so the later stages stay as they are. `lifted` moves `stored` by 0.375 and follows the tone with `colorMatrixWithBias`, a per-channel gain. `tinted` moves it by −2.625, which spans several whole rows with the same fractional weight, and is faded via `alphaScaled` at 0.5. Both are screened into `acc`.

The test should pin that the graph's output still agrees with its reference, probably a straightforward render, within tolerance. It should also check rows near the image edge, where the moved rows fall outside the source and the run has to take its ordinary path.